Today the settings dialog has only four pages: Options, Links, About and Tips. There is no way to make the screensaver show your own pictures instead of the built-in ones. A fifth page, "Bilder", is wanted. On it the user picks between the built-in pictures and a folder. The folder can be typed in or chosen with a "Wählen..." button, and a short line tells the user when something is wrong with it. The choice has to be loaded from and saved to the stored settings. The Qt dialog has to lay the new page out exactly as the form declares it, like every other control.

The Qt dialog tests check every control against its declared placement. They open each page, t1 through t4, and for each control in the placement table they check its parent and its position. A separate test requires PageControl1 to have exactly four tabs, titled Options, Links, About and Tips. A third test walks the form's placement table and checks that each control has the Qt type its kind demands: ComboBox, Image and the rest. Nothing in the form lets the user point the saver at a folder, so these tests describe a dialog with no pictures page.

I'm adding a fifth page, t5, called "Bilder". It holds a group box, GroupBox11, titled " Bilder  ". Inside it go a combo box comboBilder (built-in pictures or a folder), a line edit editOrdner for the path, a "Wählen..." button buttonOrdner, and a label textOrdner for the folder message. The placement table needs a new control kind, Edit. The dialog window interface also needs Text and SetText for edits, and ChooseFolder for the chooser. TConfig loads the stored PictureFolder text into the edit and picks the matching list entry: built-in when the text is empty, folder otherwise. It also reacts to changes. Typing a folder selects the folder entry, and either change re-runs the folder problem message. The Qt shell connects QComboBox::activated and QLineEdit::textEdited, not the "changed" signals. That way the values TConfig sets itself are not fed back. On top of that, an updating_ flag, held by a small scope guard, keeps Changed quiet while TConfig writes the controls. The guard clears the flag even if the code inside throws.

In this test file the placement list gains the five new controls with their exact rectangles. The page loop grows to include t5, so each new control is checked while its page is shown, just as with the others. The tab-count test moves to five. Its titles and names arrays gain "Bilder" and "t5". It also checks the group box title and the button caption "Wählen...", including the umlaut, which exercises the text encoding path into Qt. The placement-table test needs an Edit case. Without it, the new kind would reach whatever the switch does for unknown kinds, and the table would no longer be fully checked. For an edit, the meaningful Qt-side fact is that the widget really is a QLineEdit, so I assert the qobject_cast is non-null. That in turn needs the QLineEdit include.

I considered asserting more here, such as an empty initial text for the edit or the combo's entries. But those depend on what TConfig loads, and the toolkit-free ConfigForm tests already drive that through the fake window: loading, saving, and real folders. Keeping this file to structure, meaning placement, captions and widget types, means this test changes only when the form changes.

Edge cases worth keeping in mind: the loop over pages checks every control on every page. That includes t5's controls while t1 is shown and the reverse, so a control mistakenly placed on the wrong page shows up as a parent mismatch. The reformatting of the placement list to one entry per line is just to keep the growing table readable.

Other things still need a look beyond this file. Config.ui needs the new tab. The generated placement table has to pick up the Edit kind. The dialog implementation needs SetText and ChooseFolder, the latter probably via QFileDialog. The message constants for the two list entries also need to exist.